Stock and cut rows in an imperial job cannot be entered as feet and inches. Typed lengths are read only as whole millimetres, and refusals such as the message about a length already used by inventory offcuts name lengths in "mm". An imperial job should accept lengths typed in feet and inches and should word its refusals in those units.

Right now CommitStockRow and CommitCutRow pass the typed length text straight into Commit. Commit hands it to RowProblem and ReadWholeNumber, so only plain digits work. OffcutRowLengthMessage also builds its text by appending "mm". Nothing in this path knows the job's units. I want to add a trailing JobUnits parameter, defaulted to an empty value, to both commit functions and to OffcutRowLengthMessage. Existing metric callers then compile and behave as they do now. Inside Commit, LengthFromTyped converts the typed text into the stored whole-number form (1/32 inch ticks for imperial) before RowProblem runs. This keeps the merge-by-length logic working on integers. The offcut message reads the stored number back and formats it with LengthWithUnit. If the number does not parse, it falls back to the old "mm" text.

Converting at the start of Commit means rows keep one internal representation, which is better than teaching the row comparison about feet and inches. The call sites that commit rows probably need to pass the job's units, and that still needs checking. Tests should cover several things. An imperial length that is typed in and then retyped in an equivalent form should merge into one row. A length past MaxImperialLength should be refused with the imperial maximum in the message. Bad imperial text should be refused with the reader's error. The offcut-clash message should print an imperial length. Metric behaviour should stay as it is.